The price walk in the symbol-quotes code is being slimmed down: a lighter record for the last accepted row, storage that is reused from symbol to symbol, and the unadjusted price ratio worked out only when the stock-dividend check needs it. No test yet covers a plain Yahoo split on an ordinary trading day. Such a split must not be counted as a stock-dividend error or an adjusted-close mismatch, and the split week must still carry the right values. I want that behaviour locked down before the refactor lands. The test file should also match the formatter's layout.

In UpdatePrices the history is walked with P holding the last accepted row. For each row, history.Adjust(row, P.USP) returns an event type r, and size is the ratio of calculated adjusted closes. For Yahoo data, a row with USP and AdjClose above 0.5, r equal to sadNONE, and a size that differs from the unadjusted ratio u beyond kStockDividendTolerance is treated as a possible stock dividend. It then pops a pending split or records an error. A split that is already in the event list should never reach that branch, because r is not sadNONE for it.

I am about to change three things in that walk. P becomes a small record holding only Datum, USP and CalcAdjClose. u is computed inside the branch rather than on every row. The price lists grow through a reserve that keeps their capacity. None of this should change results, but the stock-dividend condition is the part I rewrite by hand: the division that used to be hoisted into u now sits inline in the tolerance check. If I get the ratio or the order of operands wrong there, a split day could start to count as a stock-dividend error. The existing cases cover spikes, jumps, missing days and the Yahoo adjusted-close check at the oldest day, but none puts a split from the event list on a trading day.

So the test I want builds a short Yahoo history on a plain weekday calendar. Closes are 100 before Friday 5 March 2021 and 50 from that day on. Every row's AdjClose is 50, which is the provider's view of the old 100 after a 2:1 split. The split itself goes into the event list on 5 March. After Calculate succeeds, the outlier data should show zero StockDividendErrors and an AdjClose entry of 0, and Changed() should be false, meaning no mismatch was noted. I also check the last trading day of the first week through ExpectDay with a price of 50 and the split factor 2. That way the week also carries the event, not just the absence of an error.

There are edge cases to think through. Weekend days get a NaN close in the fill, so only working days produce rows. The split date is a Friday and the last trading day of its week. That matters because the week record reads ShareValue[LTDoW]. The adjusted close of 50 agrees with the calculated one once the split is applied, so the Yahoo adjusted-close check should stay quiet. If it fired, that would point at the adjustment and not at the new test. The same refactor also makes CollectVoid skip non-working days before it asks the calendar. Weekend gaps in this history therefore should not become missing days.

Beyond the new test, the file has drifted from the formatter. Several entries of the outlier case table, a FillHistory call, the WeekEdges calendar setup and one EXPECT_NEAR are wrapped differently from what it now produces. I reflow them in the same pass so later edits stay small. This is purely layout: every lambda, expected count, date and status keeps its value.

The test should pin down outcomes only. The split must produce no stock-dividend error and no adjusted-close change, and the split week's Friday must reflect the new price and the factor. It should not depend on how P or the reserve are implemented, so it keeps guarding the check through later reshaping of the loop.